Document load and save failures are shown to the user inside the loaders, so callers and tests can't see or reuse the error text. Registry batch registration also asks its own continue-or-abort question. Loads and saves should report success or failure, with the message, back to the caller. That lets each caller decide how to show it, and lets tests check messages directly.

Today the document window's abstract ReadFile returns a bool and reports a "converted" flag through an out parameter. WriteFile returns a bool. Any error message has already been shown by the model's LoadFromFile or SaveToFile, which is why the tests check the messages through TScriptedMessages. The registry code calls LoadFromFile without learning why a load failed. It also raises ShowConfirmOrAbort itself when adding a row fails. I want a result object carrying a status and a message, testable as a bool and through Ok(), and defined in model/file_result.h. ReadFile should take a TOlderVersions policy instead of the out flag, so the caller says up front how an older file is treated.

Both virtuals change in the base header, in the order and selection forms, and in their declarations. The registry code shows loaded.Message itself and takes an optional goOn callback. When goOn is missing, a failed add aborts. The base window's own open and save paths probably still need updating to show the returned message. Tests should pin down that a reloaded order reports Done, and that damaged or truncated files fail with the "Ошибка загрузки заказа!" prefix in the returned message. Failed saves must leave the previous file intact.